The automation test that checks an unbuilt model's method cannot be looked up by name uses "BarrierSingle" as its example. The barrier models are now getting built, so that test will break. It should pick any method that is still unbuilt, so it stays valid as more models arrive.

Right now WrongCallsHaveTheirOwnStatus expects GetIDsOfNames for the fixed name "BarrierSingle" to return DISP_E_UNKNOWNNAME. That only holds while BarrierSingle has no binding. The barrier family now has its own validation messages: BarrierTypeErr, TimeBarrierErr, OptionTypeErr, and TimePayoffErr/PayoffTypeErr for BinaryBarrier. So those models are probably being built now, and the hard-coded name would start resolving. Swapping in another fixed name would only move the same problem to the next model.

Instead I'll walk Methods() and take the first MethodSpec whose dispatchId gives nothing from FindBinding. I'll check that its name gets DISP_E_UNKNOWNNAME, stream the name into the failure message, and stop at that one. Using FindBinding needs the bindings header included here. One edge case: once every model is built, the loop finds nothing and the check quietly disappears. The comment should say this is intended ("while there is one"). The unknown-dispatch-id check with 9999 stays as it is.